When a chunk's clip lump has the wrong dimensions for the level's chunks, precaching the level fails even though a missing clip lump is tolerated. A wrong-sized clip should instead be reported and treated like a missing one, so the chunk has no mask and the level still loads.

In LevelPrecache, each chunk fetches its clip through ClipLump. If the record's mColumns or mRows differ from GetChunkWidth or GetChunkHeight, the code prints the "[Fail ClipLump]" message and sets tSound to false, which sends it into the failure branch. If ClipLump returns null, SetClip(nullptr) decides the result. So a missing clip can let the level load, but a merely mis-sized one always fails it, and that is backwards. The fix is to treat the mis-sized record as absent. I keep the diagnostic, free the record, set rClip to nullptr, and then let SetClip decide tSound for every case.

This depends on two things. First, SetClip(nullptr) must return true for an empty chunk. The missing-clip path already relies on this, but I still need to check it. Second, FreeClipRecord must accept null. The existing code already calls it on a possibly-null rClip, and after my reset it will be called with null again. Tests should check that a level with a wrong-sized clip loads, prints the message and has a chunk with no clip. A correctly sized clip should still be applied, and a real SetClip failure should still fail the load.